When the collections summary runs on a reading thread with its own database connection, the text filter's name lookup decides between the server form and the local form by looking at the main connection, not the connection the query runs on. The text filter should be built for the engine that actually runs the statement, so filtering by property or tenant name works from any thread.

Today sqlIdsConTexto calls esServidor(Conexion()) to choose between the server's trigram form, which uses pliegue(...) LIKE with escaped wildcards, and the other form. Conexion() is probably the main thread's connection. resumenCobros already takes a db and runs its query there, but desdeYCondicion builds the text filter without knowing that db. So a reading thread can get SQL written for a different engine, and calling Conexion() off the main thread is probably wrong in any case. Looking up a connection by name per thread would hide the dependency. I would rather make the caller pass the connection. sqlIdsConTexto takes db as its first parameter, the header includes QSqlDatabase, and the Consulta.h include goes away if nothing else in the file needs it. desdeYCondicion gets a db parameter that defaults to Conexion(), so existing main-thread callers stay as they are, and resumenCobros passes its db. I still need to check every other caller of sqlIdsConTexto for the new signature. A test should run the text filter on a connection other than the main one and check that it binds the right values and returns the matching Ids.